When the program quits, background queues keep starting queued blocks while the process-wide objects those blocks use are being torn down. There is no way to let the blocks already running finish, including ones that wait for the main thread or sync with another queue, while keeping anything new from starting. Observers have a related problem: a view that goes away on the main thread can have its callback still running on a background thread after its token is gone, so the callback reads freed memory. Quitting and dropping an observer should both be safe while work is under way.

Today a worker takes whatever sits at the front of its queue and runs it. Nothing tells it the program is ending, so a block queued just before quit still starts after the shared objects are gone. I want a process-wide quit state. Once it is set, workers start no new block. The one exception is a block that a caller is blocked on through sync(), because a block already running may be waiting for it. The quit call waits until no background block runs, and it gives up after a timeout. While it waits it drains the main queue, so a running block that calls runOnMainSync still gets its answer. Long loops such as the search-rule iteration can also check whether the program is quitting and stop early.

Simply refusing to run anything during quit would deadlock. A block that is already running and calls other->sync(...) would never return. So each queued block carries a flag that says whether a caller waits for it. The pick-next step skips blocks that nobody waits for once quitting. The worker counts its block as running before it reads the quit flag, and the quit raises the flag before it reads the count. That ordering means no block slips past unseen.

The test has to show several things. The running block finishes. Its main-thread request is answered. Its sync with another queue completes. A second async queued before the quit never runs, and neither does an async the running block posts to its own queue during the quit. A short sleep after the quit returns gives a late block the chance to show up. The quit state never resets, so the test runs in a child process through EXPECT_EXIT with the threadsafe death-test style. The child leaves with std::_Exit so that no teardown muddies the exit code.

For observers, I want a test that drops a token while a post on another thread is inside the callback. The callback sleeps, and the test checks that it has finished as soon as the token is released. It covers both plain release and removeObserver followed by release. Whether the notification center already waits this way still needs a look. Both tests need <chrono> and <future>.